Starting a new log on a machine with a decimal-comma locale is unreliable. The limit boxes should accept both "90,5" and "90.5" and send the same value, and they should display read values with the user's separator. When a box holds something that is not a number, such as "COMM ERROR" left by a failed read or an empty box, the logger must not be cleared or sent anything. Instead the user should get a message naming the field, and focus should return to that box with its text untouched. Separately, the value boxes should not be editable while the logger is being read, because the values coming in would overwrite the user's edit.

Today Start New Log goes straight into the device run. It clears the logger and sets storage mode, and only inside SaveDeviceSettings does it turn each box into a number with StrToDbl. SaveEmcLimits does the same for the EMC pair. So a bad value is found, if at all, after the log has already been wiped. StrToDbl probably also does not honour the locale's decimal comma. Text such as "COMM ERROR" or an empty string quietly turns into some number and gets written as an alarm limit.

I want all parsing to happen before any serial traffic. In DeviceOperations::StartNewLog I'll walk the six limit boxes in screen order. Each is read through one number reader that accepts either separator. On the first failure it shows an exclamation message that names the field and quotes the text, and it returns that box's control name so the frame can put focus there. The parsed values, along with the description, interval row and beep flag, go into a settings snapshot. SaveDeviceSettings then takes the snapshot and SaveEmcLimits takes plain doubles instead of the window values, and the run never reparses text. SetTestMode gets the same treatment for the serial number: rounded with nearbyint and clamped, then handed to SaveTestMode. I considered validating inside SaveDeviceSettings and aborting there, but by that point ClrCmd and StoreCmd have already gone out, so it is too late.

The second problem is the edits that get lost. While blocks are downloading, GetDeviceSettings writes fresh values into the boxes, so anything typed meanwhile is overwritten or mixed in. The frame gets a LockValues step that makes the line edits read-only and disables the interval combo, Check1 and chkBeep for the whole operation. txtSN is read-only too, and outside a lock stays read-only unless test mode is on. There is one catch. ShowFirmwareControls runs during the read and currently re-enables chkBeep whenever the firmware is extended, which would break the lock. It has to respect the locked flag, so I'm splitting its loop into explicit calls for cmdStore and chkBeep.

A few edge cases matter here. An empty box must fail, not read as zero. A reentrant click while a run is in progress should return early and do nothing. Because the reader accepts the locale separator, values shown after a read now appear as "90,0" under a German locale, and that round-trips. Focus may only land after the message box closes, so the test should wait for it rather than assert at once.

For the test, the locale has to be set before QApplication exists. So I'm replacing QTEST_MAIN with a small main that sets LC_ALL to de_DE.UTF-8 and builds the application itself. The detect test's expected RH high becomes "90,0". It also checks that the boxes are editable after a read and locked during a download. A data-driven test types into a chosen box and clicks New with a Yes answer. The comma and point rows must leave identical RH-high bytes in the simulator and a record count of zero. The "COMM ERROR" row on txtTempHi and the empty row on txtEmcLo must each produce exactly one message starting with "The " and the field name. They must also leave the transcript empty, the record count at 100 and the box text unchanged, with focus back in the box.